When appending a record to a table, the end mark is written separately from the record. If the file can grow by the record but not by one more byte (a file-size limit one byte short), the table can be left ending in a record with no end mark. A failed append, end mark included, should always leave the file exactly as it was, flushed or not.

Today `WriteRecordBytes` calls `NoteAppend` when appending, then writes only the record bytes at `RecordOffset(area, n)`. The end mark is written somewhere else, probably in a later step. The comment promises that a failed append leaves the file byte for byte as it was, header and end mark included, only when every write is flushed. The gap is a record write that succeeds followed by an end-mark write that fails. The table then ends in a record with no end mark after it, and outside the flushed case nothing promises to undo that. My fix is to build a copy of the bytes with `EofByte` appended and issue a single `WriteAt` for both. The record and its end mark then succeed or fail together, and a failure takes the same undo path as any other failed write. I prefer this to adding another rollback step after a second write, because one write leaves no in-between state.

Overwriting an existing record still writes just `bytes`, since the end mark is not moved. I need to check that whatever wrote the end mark after an append no longer does so, or at least writes the same byte again harmlessly. The comment changes to say the end mark is always covered and the header only when flushed. A test should cap the file size one byte short of record plus end mark and check three things: the append reports failure, the file is unchanged, and the counters are unchanged.